Clicking in parts of the hex view where no byte is drawn still selects a byte. This happens in the partial strip below the last full row, over the offset column when the data is scrolled sideways, and in the right margin. Such clicks should hit nothing, so they neither select nor scroll.

Right now HitTest rejects points above the top margin and rows that start past the last byte, but nothing else. It divides the y offset by rowHeight to get a screen row, then maps x onto a column of whichever cells would sit there. The painting doesn't match that. A partial row under the last full one isn't drawn. Cells that the horizontal scroll pushes under the offset column aren't drawn either, and neither are cells past the right margin. A click in any of those spots still returns a byte offset, so OnLButtonDown probably selects it and may scroll to bring it into view.

I'll bail out early, right after screenRow is computed. The point misses if screenRow is at or beyond VisibleRows(), if xd is left of DataLeft(), or if xd is at or past ClientWidthDips() minus the margin. Doing it in HitTest is better than patching the mouse handlers, because every caller then agrees with what is painted. The test should scroll 60 DIPs horizontally and use a client that leaves a 15-DIP strip. It should check that the last full row and the first and last visible data columns still hit, and that the strip, the offset column, the gap and the right margin miss. A click in a missed spot should leave the selection empty and the scroll position unchanged.